The terrain-map and zone-map commands always write PNG bytes, even when the user names the output file something.jpg or something.bmp. Coverage output already picks JPEG or BMP from the extension. All image outputs should follow the file's extension the same way, so the contents match the name.

In the terrain-map command, the link map, the --tx-png file and the --rx-png file are all written through WritePng. That function always encodes with "PNG", whatever the path says. The zone map does the same. Meanwhile the coverage command has its own private EncodeImage. It lowercases the suffix after the last dot and picks JPG for jpg or jpeg, BMP for bmp, and PNG otherwise. So two commands ignore the extension and one honours it.

Rather than copy that suffix logic into each command, I'll move it into the shared image writer and rename WritePng to WriteImage, since the old name would now mislead. I'm keeping the null-image check and WriteFileSafely in that writer. Coverage drops EncodeImage and its QBuffer and cctype includes, and calls WriteImage instead. The terrain and zone call sites only change the function name. Edge cases are a path with no dot, which falls back to PNG, and mixed-case extensions such as ".JPEG". A test should check that a .jpg name yields JPEG bytes, .bmp yields BMP, and an unknown or missing extension still yields PNG.